The token tree cannot move an entry under a different parent without side effects. When a node is reparented, it and its descendants come back collapsed, and if the selected row was inside that branch the selection is lost. During a drag there is also no clear sign of which row will receive the drop, because the existing selection highlight competes with the target. Reparenting should keep the branch's expanded state and the current item. While a drop target is active, that row alone should look selected, so users can see where their token will land.

The widget keeps its items in a QTreeWidget, tracks them in mNodes, and has a custom QStyledItemDelegate that already reaches back into the tree, for example to record mToggledKey when a check state changes. There is no operation for reparenting a node. Detaching an item with removeChild or takeTopLevelItem and re-adding it makes the view drop its expansion state for the whole subtree and clears the current item if it was inside. So I will add MoveNode. Before detaching, it walks the subtree with a simple stack and records every expanded node and whether currentItem() lies within it. It then detaches the node, whichever kind of parent it has, appends it with addChild, re-expands the recorded nodes, and restores the current item only if the branch held it. If either pointer is null it does nothing. I still need to check whether callers re-sort afterwards, probably through SortChildren, and that they never pass a descendant of the node as the new parent.

For the drop highlight I am working in the delegate's paint rather than changing the real selection. Changing the selection would fire selection signals and lose the user's actual selection. The delegate compares keys: while mDropHighlightKey is set, the matching row gets State_Selected and every other row has it cleared, so only the target looks selected. I store a key and not an item pointer so nothing dangles. ClearNodes has to reset the key so a rebuilt tree does not light up a stale match. SetDropHighlight returns early when the key is unchanged, which avoids repainting the viewport on every drag-move event. It probably clears the highlight when given a null node, depending on what KeyOf returns for null.

Tests should check several things. Moving a branch with expanded grandchildren keeps them expanded. A current item inside the moved branch stays current. A current item outside the branch is left alone. Top-level and nested sources both work. Only the highlighted row paints as selected, and ClearNodes removes the highlight.